Two kinds of pile-driving record get their step or their lines wrong when the step is found from the blows. The first is a soft drive, where each step takes one or two blows. For it the search rejects the true step, or trades it for another. Quarters typed in inches come out as 0.85 m and feet as 1.2 m. The second is a second record of a pile, which begins inside a step, for example with its first blow at 6.30 m on half metres counted from 4 m. For it the lines are placed from the mark or from the first length, not where the engineer counted them. Both kinds of record should come out as the engineer counted them.

Today the counted search drops any candidate step whose cuts are MostlyThin. For hard driving that is a good sign that the lines are set too close. In a soft drive, though, groups of one or two blows are simply the real count, so the true step gets thrown away. After that, the bent-rate fallback in EstimateFrom, and the round step from the mark in EstimateStep, can replace the step with a multiple, or with one at whose lines the rate appears to bend. A soft drive has no rate that bends between lines, because every blow shows the count. So I define soft the same way in both places: the span covered is at least three roundings per blow spanned, that is 3 × tol.unit × blowsSpanned, with tol.unit above zero. Soft drives skip the MostlyThin test, the bent-step fallback and the round-from-the-mark override. I would rather gate on this than loosen MostlyThin for everyone, because the thin-cuts test still catches overly close lines in hard drives.

There is a related point in EveryLineHasABlow. The lower_bound and the scan both stop at line ± widest, yet a blow is accepted when it lies within its own tol plus offMark of the line. A blow just past the widest tolerance but inside offMark is never looked at, so a line gets reported as empty. I widen the search window to widest + offMark so that it matches the acceptance test.

The second problem is records that begin inside a step. BestMark only looks at marks, and GroupByWholeSteps starts from the first length. No line falls at 6.30 m, so the counts seem to bend where there is no line. My test for this is whether a bent line fitted from the mark leaves more than the typing can hide. That limit is a twelfth of a blow squared, plus twice the spread, taken as 0.0745/√n, where n is the number of crossings. If the mark fails that test, I try origins below the first blow at every 32nd of the step and keep the one StepScore likes best. I accept that place only under four conditions. It must score better than the mark. Its own fit must be tight and span at least six lines (four plus two). It must lie more than a unit of the lengths away from the mark's lines, since a place that close is just the mark read a different way. And there must be at least eight crossings, because too few let the step and the place fit each other.

Once a place is chosen, I settle it. First I refine within ±1/32 step in quarter-millimetre moves. Then, for metric steps that are whole 600ths of a metre, I snap to the grid the step shares with the 5 cm mark, using the gcd of the two expressed in 600ths. The snap applies only if the grid point is within max(3 mm, unit/2). A step that is not a whole number of 600ths just keeps the refined place. While comparing candidate steps, settling is skipped, because the tried place is enough to score them.

Several callers have to follow this. RoundStepFromTheMark uses the place when scoring each step, records whether the winner is inside, and settles only the winner. In EstimateStep, the found step's score also goes through MarkOrPlaceInside, so the comparison between found and round stays fair. If the round step equals the found step and is inside, its origin is adopted. GroupByWholeSteps uses the place when the origin is the first length and ReadDown did not apply.

The tests should cover three things. First, soft quarters and feet typed in whole inches from 4 m should come out as 0.25 and 0.3048, not 0.85 or 1.2. Second, in the sampled drives, second records whose `before` blows come from an earlier record should have their groups cut at lines counted from the mark, offset by the lines above the first blow. Third, hard drives and first records must keep their current results, since the place is tried only when the mark fails to fit tightly.